The automated screenshot tour of the application stops short of the two new design studies under the Resultados menu, "Tabela de Aterros" and "Seção Econômica". Neither window is ever pictured, so the documentation images miss them. The tour should open each study on the calculated project and let it finish its work: the fill-height table over its default range, then the least-cost section search. It should then capture each window with its results showing, close it, and go on to the closing step. That keeps the image set complete as the menus grow.

The tour is a fixed array of eight step functions run in order. Each takes the main window, the output folder and a continuation, and calls the continuation when its windows are done. After capturarRelatorio the sequence goes straight to capturarFechamento, so the studies never appear. The two commands now exist: TComando::TabelaAterros and TComando::SecaoEconomica dispatch from TJanelaPrincipal::executar. They sit in the Estudos group and are menu-only, but their actions can still be reached through j->acao(...) and triggered like the others.

The difficulty is that these windows calculate on their own after a button press, and the time that takes varies. A single fixed pause before capturing would sometimes picture a half-finished table. Each study form exposes its phase, so I write a small helper, quandoPronto. It checks a condition every 100 ms and, once the condition holds, waits the usual `pausa` before acting. The conditions are form().fase() reaching TFaseTabela::parada and TFaseSecao::parada. Polling is cruder than a signal, but it needs nothing new from the windows and fits the timer-driven style of the other steps. I use the study window as the timer's context, so pending checks die with the window.

The windows are probably modal, so trigger() only returns once the window is closed. For that reason I arm the timer first and then trigger the action. When the timer fires inside the window's event loop, it finds the child by type, clicks the calculate or search button, waits for the idle phase, captures "7-tabela-aterros" or "8-secao-economica", and clicks close. Running both in one function, capturarEstudos, means the wrapper passoEstudos can simply call seguir() afterwards, because by then both windows are closed. The step goes between the report and the closing, so the array grows to nine. At that point the project is calculated, and the studies need only a confirmed geometry, so they are enabled there. If findChild returns nothing, the timer just returns without clicking anything.

Beyond this file, the command table, the menu test listing, and the state tests for the Estudos group already cover enabling. A check worth having is that a tour run leaves both new image files beside the earlier ones, and that the closing step still runs afterwards.